When a save writes to a PST path the user chose that did not exist yet, and another program creates a file at that name during the save, the save goes to a different name. The outcome still shows the chosen name as its destination and gives no note why. The save's target and destination should name the file actually written, with a note explaining the change, as they already do for PSTs named automatically in a folder.

Today NoteNewPstName returns at once unless m_pstClaim holds a claim. A PST at a path the user chose probably has no such claim. When its name is taken meanwhile and the store is completed under another name, such as "Outlook (2).pst", the target PST, strDestination and arrNotes never learn of it. I will rename the method to NotePstName and have CloseStore pass the path it opened as well as the name it completed under. With no claim and the two names equal, nothing is noted, which covers existing PSTs and stores that are no new PST file. Otherwise the method proceeds. Without a claim, the asked name falls back to the opened path and the reason falls back to PassedOver::No, so the note reads "a file took that name while this save ran".

I considered giving chosen paths a claim instead. Comparing the opened and completed names catches the rename without changing how claims are taken. Two edge cases matter. m_firstPstPath should still be set only under a claim. strDestination should change only for the first part, and only when the output type is kOutputPst, so other output types keep their own destination. The SharedDestination test gains a case where another program's file appears at the chosen PST. It should check that the folder holds both files, that their file is untouched, and that A's mails are in "Outlook (2).pst".